Counting the states of a BDD over a list of variable indices takes far too long on large BDDs. The count walks every cube, and a BDD with only a few nodes per variable can have exponentially many paths, so the walk never finishes. I want a count that grows with the size of the BDD, not with its number of paths. The results must stay exactly the same: an empty list still means every variable, a repeated index still counts twice, and variables the BDD tests but that are not listed still don't add weight.

Today `countStates` calls `forEachCube` on the BDD. For each cube it counts how many listed indices are left open, where the value is 2. When the list is empty it counts over all variables. It then builds the weight by multiplying 2^62 chunks and adds it to the total. Each path of the BDD is visited once. A chain of 30 xnor pairs over 60 globals has 2^30 paths in a BDD of about 90 nodes. Enumerating those paths is the whole cost, and it is wasted work.

The fix is to sum per node. For each index I precompute how many listed entries fall at or after it, counting repeats. That gives a suffix table, with every index counted once when the list is empty. A node's weight is the sum over its two children. Each child's weight is shifted left by the listed indices strictly between the node's variable and the child's variable. A true child gets shifted by all listed indices below the node. A false child gives zero. The root's weight is shifted once more by the listed indices above its variable.

This relies on index order being the order along every path, which holds only while no reordering happens. I want that stated next to the function. It also relies on `nodes(f)` returning children before parents, with the root last. That ordering still needs a look, as does whether `BigInt` has a `shiftLeft` I can use. Constants need their own branch: zero gives 0, and one gives 2 to the full listed count.

I am not reusing a plain satisfying-assignment count. It counts over a fixed variable set. Here the weight is 2 only to listed indices, with repeats counting twice, while unlisted variables the BDD tests still split paths without adding weight. The suffix table handles both naturally. An unlisted variable on a node contributes nothing to the shift, but its two branches are still summed.

The test should keep the old cube walk as a reference and compare the two counts as strings on small BDDs. The cases to cover are:
- a BDD testing an unlisted variable,
- lists given out of order,
- a repeated index,
- an empty list,
- a single variable counted over another index,
- the constants one and zero.

Then the 60-global xnor chain should return 1073741824, both with all sixty indices listed and with only the first one. Every path fixes all sixty globals, so each of the 2^30 paths weighs one. A walk over those paths would not finish in a test, so this case shows the count no longer enumerates paths.